A spin edit's right-click menu judges its paste the way every number field does, but its step commands also have to keep working as a spin box's menu does. Today that is not assured: "Step up" from the menu may not change the value. Choosing "Step up" should move the value up by one step, just as the arrow keys and buttons do.

The numeric entry takes over the edit's context menu so that its "&Paste" is judged like the paste key. It finds that entry by Qt's untranslated caption. For a spin edit the menu comes from QAbstractSpinBox and also holds "&Step up" and "Step &down". Our handling probably leaves those commands out, or leaves them pointing at nothing. I will pick out the step entries by their untranslated captions, the same way paste is found, and keep them tied to the spin box's own stepping. I will not rebuild stepping myself, so the bounds and step size stay Qt's.

The test goes in the existing spin-edit test. That test already drives the value to 1000 and checks that a refused text does not change it. The test then sends a QContextMenuEvent, takes the active popup and finds the action whose text is QAbstractSpinBox's translation of "&Step up". It triggers that action, closes the menu and expects 1001. This depends on the menu staying open after the event returns, so the popup can be found.